The wizard reads comma-delimited data files, such as the theme catalogue, but nothing pins down how their bytes become fields. Several cases have no test at all: quoting, blanks, mixed line ends, the code page, a UTF-8 byte-order mark, odd bytes such as NUL, and which entries may name a theme. A small parsing change could quietly alter the theme list users see, or garble accented names. I want the reading rules fixed by fast tests that need no files or windows, beside the existing text and code-page rules, so that any later change has to break a test first.

This test class already covers the plain text rules: trimming blanks, line breaks, and encoding to and from Windows-1252. It runs without an application object. The data-file reading in the wizard has none of that coverage. I can reach it through a function that takes raw bytes, readFieldsFromBytes, and through themeNames, which turns fields into a theme list. Both come from wizard/FieldReader.h. Working on bytes lets me state each rule as a row of input bytes and expected strings, with no disk access and no Wizard. That fits the app-less main here better than a flow test built around a full wizard.

These are the field rules I want fixed. An empty file gives no fields. A last line without a line end is still read. Commas split fields, but commas inside quotes do not. Unquoted fields lose their leading blanks, tabs included, and their trailing blanks. Quoted fields keep their padding exactly. CR LF, a lone LF and a lone CR all end a field. Empty fields are kept: a trailing comma, a blank line and a pair of quotes each give an empty string. Anything between a closing quote and the next delimiter is dropped. A quoted field may span lines, keeping the CR LF inside it. An unclosed quote swallows the rest of the file.

Encoding is where regressions would hurt most. Without a byte-order mark, the bytes are read as Windows-1252. So é, £, the en dash and curly quotes come out right, and the UTF-8 pair for é reads as "Ã©" instead of being guessed as UTF-8. With a UTF-8 mark, only the first mark is dropped. A second one stays as U+FEFF, and an invalid byte becomes U+FFFD. I also want NUL bytes kept as ordinary text, not treated as an end of string. The test builds that input with an explicit length, because a plain literal would stop at the first NUL.

For theme names, the rule is that empty lines, blank-only lines, a lone comma and a quoted run of blanks never become a theme, so only "Modern" survives in the mixed case. An empty catalogue gives an empty list. That second row matters because an empty QByteArray could easily be mishandled on a different path than an empty line.

I keep expected values as QStringList and compare the whole list. A failure then shows the first field that differs, or both counts when the lengths differ. Each table is data-driven so new cases are just rows. The fields table has twelve rows and the theme table two. I also note on the class that it now covers the comma-delimited data files as well as trimming, line breaks and the code page. Whether the header exposes exactly these signatures, and whether the test target already links the wizard sources, still needs a look in the build files before this compiles.